A saved reading's heading and its offered file name still carry invisible characters from the person's name. A right-to-left override (U+202E) or another format character survives both, so a name or file name can display as something other than what was typed. The file name filter drops only ASCII control characters, and nothing limits its length, so a long name, especially in a script with multi-byte characters, can exceed the 255-byte file-name limit of the usual file systems once ".png" or ".pdf" is added. Both outputs should show only visible text, and the file name should always fit.

Right now headingOf uses trimBlanks on the raw name and filters nothing. fileNameOf removes code units below 0x20, 0x7f and the path characters / \ : * ? " < > |, so C1 controls and format characters such as bidi overrides and zero-width characters go through unchanged. Neither function limits length. The name box is getting a validator for pasted and dropped text, but I want these two functions to hold up on their own, because a name can probably reach them by some other route.

I'll add one helper shared by both functions. It strips every code point whose category is Other_Control or Other_Format, working on toUcs4 so that format characters outside the BMP, which are surrogate pairs in a QString, go too. Testing by category covers C0, DEL, C1 and the bidi and zero-width marks without a hand-kept list. A cost is that a zero-width joiner a name needs for shaping also disappears, and I accept that for display. With the helper in place, fileNameOf only needs to remove the path characters itself.

For length I count UTF-8 bytes, not QChars, because the limit is in bytes. The room left is 255 minus 4 for the extension minus the bytes of the " - Planet" suffix. If the name is longer, I cut at that offset and step back over continuation bytes (top bits 10) so that no character gets split. The trimming of blanks and dots at either end then runs after the cut, so a space left at the new end is removed, and a name that ends up empty still gives "Planetarch". The header comments need updating to match. Tests should check that U+202E is gone from both the heading and the file name, that a long name of multi-byte letters gives a file name of at most 251 UTF-8 bytes with whole characters, and that a cut landing after a blank leaves no trailing blank.